The display test support has grown heavy. Tests that check what the plan drawing puts on the canvas compare vectors of segment and circle structs through hand-written matchers, so each expectation runs to several lines and a failure prints a wall of fields. Building a small network goes through a stateful builder, and the test font is spread over several helpers. I want the recorded drawing readable as short text that a test can compare in one line, with a small numeric tolerance where antialiasing or rounding matters. I also want plain helpers for adding nodes, roads and fans, and a sample-mine fixture that can open any file.

Right now every RecordingCanvas call builds its Op by hand. Its moveTo, lineTo and circle copy mColour, mStyle, mWidth and mInvert into the Op each time. lineTo walks backwards through ops to find the last Move or Line so it knows where the segment starts. Reading text back takes a switch-based state machine with an endGlyph lambda. A separate glyphOrigins scan does much the same work, and testFont, testFontText and testFontChar each hold a piece of the font convention. Queries return vectors of Segment or CircleCall, which the drawing tests then match with helpers such as sameSegment.

I will keep the pen state as an Op template, mPen, and send every recording through one add() that copies it and fills in kind and position. After a Move or Line, add() stores that point in mPen.x2/y2, so the next op already carries the current position and the backward search goes away. Because the pen is copied every time, a Move also carries the previous position in x2/y2. Circle overwrites x2/y2 with its right and bottom, and Fill overrides the colour with the brush. Nothing reads the width, so setPen stops storing it. The text() recording goes too, and the header has to follow that.

The queries will return strings. lines(colour) gives "x0 y0 x1 y1" per segment, separated by ", ". circles gives centre and radius. labels joins the decoded texts with "|". count(kind, colour) answers how-many questions, and kAny matches every colour. Numbers go through %g, and -0 prints as 0 so a negated zero does not break a comparison. For antialiasing and truncation I add nearly(actual, expected, tolerance). It walks both strings, compares numbers that lie within the tolerance, and requires every other character to be identical. On a mismatch it prints both strings whole, which is far easier to read than field-by-field output.

Text decoding becomes a direct scan. A Pen op opens a new text when its colour matches. Each Move while a text is open counts the Line ops that follow it. A count from 1 up to the size of kTestFontChars maps to that character. Larger counts map to char(128 + strokes − (n − 1)), which gives the symbol records "! 2" to "! 7" their codes 128+m, as before. A Move with no strokes adds nothing, and empty texts are dropped, as they are today. makeView now builds the font inline using the same stroke-count rule, plus one extra "G" record made of two points. It drops the explicit scale of 1.0f, so I need to confirm that the geometry's default scale is 1, because the tests assume device points at (500 + x, 500 − y).

PlanBuilder becomes three free functions. addNode takes a surface flag and bumps surfaceCount. addRoad takes a fixedFlow flag, writes to slot roadCount + fixedCount + 1, and lays down a header slot holding the bend count, followed by the bend points. addFan fills the fan arrays. The EXPECT_EQ checks that surface nodes and normal roads come first are removed, so callers must keep that order themselves. The small test networks should be reviewed for this. DocFixture and openSampleMine merge into SampleMine(file), which records `opened` rather than returning an assertion result. Its users will assert on opened and print reporter.all() themselves. allFinite keeps the same result but no longer returns early.

The tests should pin down several things. A line's start point must follow the last move or line end. Two-end and symbol glyphs must decode to the right characters. Differently coloured texts must be separated by a pen change. nearly must accept a small numeric drift and reject any difference in the other characters.